Resetting a generator today means passing an index into the clinic's fixed table of seven targets, so the reset engine only works with that one hard-coded set. Callers should instead say which generator and table pair to reset, so other pairs, such as quoted names, can be handled.

Right now the form's second button captures the combo box index and calls ResetGenerator(path, index). The third button calls ResetAllGenerators(path), which loops over GeneratorTargetCount. Inside the engine, ResetTargetOfRun checks the index and throws "Tabella non valida" when it is out of range. The engine then looks up the target itself. That ties the engine to GeneratorTargets, and I cannot test a pair outside that table.

I am moving the lookup to the callers. ResetGenerator will take a link, and ResetAllGenerators will take the list of links for the run. The engine then stops including GeneratorTargets and drops its index check. I am not adding a second overload that still takes an index, because that would keep the coupling alive.

In the form, the combo box lists the seven in table order. So GeneratorTargets.at(currentIndex()).Link gives the same target as before. Because the engine no longer guards the range, at() is the bounds check now. What happens on an empty selection (index -1) still needs a look.

The command-line tool, the test helpers and the server tests all need the same switch from index to link. Tests should pin two things. First, each index still lands on its own maximum. Second, a link whose names need quoting resets correctly.